The object canvas should keep one Object Properties dialog and reuse it for Insert, Append and Properties instead of building a new one each time. A reused dialog must still open as if it were new. Nothing from a previous use may carry over: no text typed and then cancelled, no kind chosen, no leftover page, OK state or focused widget, and no stale parameter table such as a cancelled bit-order choice. If Properties is requested while the dialog is already open, the open dialog's edits must survive. Tests that look for the current modal dialog must not mistake the hidden, kept dialog for an open one.

Today the SEDQ_OBJECT_PROPERTIES_DLG constructor does all of its setup once. It sets the working copy's parent to the first object. It disables OK for an insertion, or otherwise switches to PARAMETERS_PAGE. It then builds the parameter page unless that page is hinted. SEDQ_GENERAL_WIDGET fills itself from the selection inside its own constructor and connects its signals only after that. Setup was tied to construction, so every use needed a new dialog. If the canvas holds on to the dialog, which it will through a QPointer member so that Insert and Append do not rebuild it each time, that setup has to run again on every use.

I'm splitting the constructor's work into two parts. One is start(), which resets m_property and sets its parent, or sets no parent when the list is empty. The other is open_on_page(), which sets OK to !m_is_insert and forces GENERAL_PAGE for an insertion. For Properties it goes to PARAMETERS_PAGE. If that page is already current, it calls on_set_active() directly, because no tab change would fire and the table would otherwise stay stale.

reopen() calls start(), reloads the general widget, empties the parameter table through a new SEDQ_PARAMETER_WIDGET::reopen, clears the focus of whichever child holds it, and then calls open_on_page(). The general widget's loading moves into load(). It sets m_initialized to false while the widgets are filled, so their signals do not count as user edits. That is also why connect_widgets() has to move before load(): the connections must exist once and stay.

The dialog is only valid for one document context: its mnemonics, lock mode and power-up trigger flag are fixed at construction. is_made_for() lets the canvas check those before reusing the dialog and build a new one when they differ.

There are two edge cases. First, Properties can be asked for again from inside the open dialog's event loop. Reopening the visible dialog then would wipe the user's edits, so that call has to get a dialog of its own. I think the canvas should reuse the kept dialog only when it is hidden, but that logic still needs writing and checking. Second, the test frame's sedq_find_current_dialog picks any modal QDialog child of the main window. A kept, hidden dialog would now be found as current, so it must also require isVisible().

The test drives the real demo file. It selects the Bus and presses I to insert, then cancels, and checks that the object count comes back. That first insertion must open on GENERAL_PAGE with OK disabled, kind index -1 and an empty alias. While it is open, the test sets a kind, focuses the alias edit, types "scratch" and presses Escape. Properties on the Bus must then open on PARAMETERS_PAGE with OK enabled and the Bus's stored alias, not "scratch". Choosing "MSB to LSB" and cancelling must leave "LSB to MSB" shown the next time, and the preset equation must still hold the original bit order. A second insertion must give exactly what the first one gave, focus widget included, which is why I compare a tied struct. Finally, in the nested case the test sets the alias to "outer", answers the inner dialog with Rejected, and calls on_properties(). It checks that the queued answer was consumed, that the outer dialog is still visible and still holds "outer", and that after accepting, the Bus's alias is "outer".